The test that checks moving literals out of fetch data items compares against fetch_messages on a copy, so both sides run the same code and a shared bug would go unnoticed. It should instead compare against messages parsed directly from the answer's response text with literals in place, an independent reference.

The test MovedLiteralsGiveTheSameMessages builds its expected result by calling fetch_messages on the answer by const reference, then compares that with fetch_messages on a moved vector of items. Probably both overloads share most of their logic, so the comparison checks only that copying and moving agree, not that either is right. If literal extraction mishandled nested lists or literal8, both sides could be wrong in the same way and the test would still pass.

I want the reference built another way. I'll call response_texts(answer) to get each response's full text with literals inline, run parse_fetch on each, and keep only the messages where it returns S::ok, which should match how fetch_messages drops unparsable ones. The rest of the test stays: the size check and the per-message comparison through describe. I'll also reword the comment so it names the text-based reference rather than a parsed copy.